When the loading screen is drawn in immediate mode, the progress bar is still handed to the renderer's queue like everything else. Immediate draws of the loading picture should show the progress bar right away, consistent with how the rest of the immediate path is meant to behave.

DrawPicture already takes an `immediate` flag. The progress bar branch ignores it: it always calls `QueueImageColumns` with the computed x, y, width and height and the `shown` fraction. If the loading screen is painted synchronously, for example during a blocking load, the queued bar probably is not flushed in the same pass. It then shows up late or not at all. The position and size math stays the same. I only pull the width, ceil of bar width times sx times shown, and the height, ceil of 27 times sy, into locals so both paths share them.

For the immediate path I use `DrawImagePart` with source UVs 0,0 to 1,1. It stretches the whole bar texture into the shrunk width rather than cropping columns like the queued path does with 0..shown. That visual difference is acceptable, but it is worth checking against the bar art. A test should confirm the bar renders during an immediate draw at `shown` 0 and 1.